Account creation and sign-in each carry their own copy of the same asynchronous flow. Each one hands the backend call to the hashing worker, then returns to the main queue, checks that the Auth object is still alive, and completes the sign-in. The copies can drift apart. Behaviour should stay exactly the same while the sequence lives in a single place.

Today `createUser` and `signIn` each call `hashing_.run` on `mainQueue_`. Each passes a work lambda that calls the backend (`service.createAccount` or `service.signIn`, capturing `service_` by reference plus the email and password by value). Each also passes a continuation that captures `this`, the `alive_` flag and the moved completion. That continuation calls `finishSignIn` only if `*alive` is still true. The work lambda is the only part that differs, so I'll pull the rest into a private helper. It takes the request as a `std::function` returning `std::variant<AuthBackend::Session, AuthError>` along with the `SignInCompletion`. The header needs the matching private declaration, with a short comment saying the request hashes a password on the worker and finishes on the main queue.

The alive check has to keep capturing the shared flag by value rather than reading it through `this`. Otherwise a callback that fires after the Auth object is destroyed would touch freed state. The request still captures `service_` by reference, as it does today. Tests should confirm that both entry points still reach `finishSignIn` with the backend's result. They should also check that a completion is dropped when Auth is destroyed before the worker returns.